When a painted picture is saved with "Save Skin As" as a PNG and later opened again, it comes back as a plain bitmap. The colour table it was loaded with and the codes it was painted with are gone, so the user cannot go on repainting where they left off. The PNG skin should keep enough to reopen as the bitmap it was painted from, repainted with its own codes. That should happen in a single undoable "Load Other Bitmap" step, whatever codes were last applied, and those saved codes should become the last codes.

Today `SkinFile` builds the skin with `PaintedSkin`. For a PNG it covers every index and then calls `EncodePng(skin)` with no extra data. The skin keeps only the painted palette, so the work bitmap's colour table and the codes are lost. I want the PNG to carry a text note holding three things: the colour table as loaded, the painted code string, and a checksum of the palette as written. The checksum must be taken after `CoverEveryIndex`, so entries added for pixels beyond the table count. Then a reader can tell whether the palette still matches what the note describes. `SkinFile` and `WriteSkin` take the painted codes as a new parameter, and every caller has to pass them. When the skin has no colour table, or the work table is empty, there is nothing to restore, so no note is written. A BMP skin stays as it is.

On the load side, `LoadOtherBitmap` reads the PNG looking for the note. When the note is present and the checksum matches, the document is rebuilt from the loaded table and the pixels, then painted with the note's codes. This all has to happen inside the load's single undo step, not as a load followed by a separate paint. Otherwise undo would land on an unpainted intermediate state. The note's codes replace whatever the last codes were.

This test pins the whole round trip down. I paint with codes 17 to 32 and write the PNG exactly as "Save Skin As" would: `PaintedSkin`, then the note from `SkinNoteText` with `PaintedCodeString` and `PaletteChecksum`, then `EncodePng` with the `kSkinNoteKeyword` text. Next I apply "1 2 3 " so the last codes differ from the saved ones, and take a snapshot. Loading must raise no message. The picture, slots, code text and `lastCodes` must all equal the painted document. The undo name must be "Load Other Bitmap", and one undo must restore the snapshot exactly. The test file needs the painted_skin, skin_note and png_writer headers.